Three things in batch runs need fixing. If an output would land on a file that is itself waiting in the list, that row fails with an error. It should take the next free number, the same way other clashes are handled, and the log should say why. An output-name pattern that uses a recipients-list column is refused, even for recipient copies that have those fields. Finally, when several files encode at once, the status line still reads "Encoding file N of M", which hides how many are running and how many are done.

In `prepare`, the output-name pattern is checked with `OutputName::check(settings.outputName)` and nothing else. That check only knows the file's own fields, so a pattern naming a recipients column fails before any row gets far. A row made for a recipient (`row.recipient >= 0`) has those columns available, though. I'll pass `m_recipients.names` as the allowed extra fields for such rows and an empty list for a plain file, because a plain file really cannot fill them. `OutputName::check` needs to take that second list. The output-name menu has to validate against the same fields, otherwise the pattern is stored and then rejected at run time, or the other way round. It should also list those fields in its prompt.

The listed-file clash is split across two places today. In `chooseOutput`, the numbering loop passes over a listed file only when `output != plain`, so only numbered names we made ourselves get skipped. A plain name that hits another listed file comes back unchanged. `prepare` then calls `outputIsListedElsewhere` again and ends the row early with "is another file of the list." That is the case that bites: converting a.mkv and a.mp4 to MKV in their own folder, or x.mp4 beside a listed x.mkv. The file we refuse to overwrite is never touched, so the error protects nothing that renumbering would not also protect. It just loses the row. So I'll make the loop test `outputIsListedElsewhere` unconditionally and drop the check and early return in `prepare`. There is no path left where a listed file is the chosen output, so a second guard would be dead code.

The rename note has to explain the new cause. Right now it picks between "the input itself" and "the output of an earlier file of this batch". I'll test the plain name in order: same file as the input first, then listed elsewhere ("another file of the list"), and otherwise the earlier-batch wording. The ternary doesn't have a natural place for a third choice, so it becomes a small if/else. One edge case: the plain name could be both claimed by an earlier row and a listed file. The note then says "another file of the list", which is still a true reason.

For the status line, `emitProgress` only sends `currentFileChanged` with the first unfinished row. I'll also emit a `countsChanged(running, done, total)` signal using `m_runningRows.size()`, `m_doneCount` and `m_rows.size()` on every progress update. That lets the form show something like "2 encoding, 1 of 3 done" when jobs run in parallel. The signal needs declaring in the header, and the form has to connect to it and choose between the single-file and counted wording. I still need to check how the form decides that.

The tests should pin down these cases:
- `neverWritesOverAnotherListedFile` now ends OK with "x (2).mkv", and the log carries the exact rename sentence.
- In `namesNeverCollide`, the "output is another listed file" row no longer ends "Error" but gets "b (2).mp4".
- A new case covers a.mkv and a.mp4 to MKV, giving "a (1).mkv" and "a (2).mkv".
- On the form side, a pattern with a recipients field is accepted only when the list has that column.
- Every status message during a three-file run matches either the single-file or the counted form.